The sources do not share one layout. Some files put a short `if` and its single statement on two lines while others keep them on one. Line wrapping follows different widths, and `switch` case labels sit at different indents. Whenever someone touches a file, their editor or formatter reflows unrelated lines, so reviews fill with noise and real changes are hard to see. I want every file brought to the project's single agreed style so that reformatting a file changes nothing. Behaviour must stay exactly as it is.

In this file the code works but is laid out in an older, narrower style. The guard clauses in `userName`, `askRunningCopy`, the `SingleInstance` destructor, `claim` and `bringToFront` each break a one-statement `if` onto two lines. Examples are `if (user.isEmpty())` followed by the assignment, and `if (!socket.waitForConnected(kConnectTimeoutMs))` followed by `return false;`. The character test in `sanitised` is wrapped hard against a short width, with the continuation lines aligned under the opening parenthesis. Other files have the same problem in other forms. The `kindName` switch keeps its cases flush with the `switch` on one line each. Several `throw ReportError(...)` and `throw TableError(...)` calls run far past any reasonable width, while `isBareName` and the `.exe` ternary in `programPath` are wrapped tighter than they need to be.

The fix is to run the project's formatter over everything, not to edit by hand. The target style keeps a short `if` without an `else` on one line when it fits. It uses one wider column limit everywhere and indents case labels inside a `switch`. Hand edits would drift again at once. A tool-driven pass gives output that is reproducible, so the next person's editor leaves the files alone. It also lets the whole change be reviewed as "formatter output" and not line by line.

Here the result is mostly joining: each guard collapses onto its `if` line. The `plain` expression in `sanitised` now breaks after the `=` and packs its five tests onto two lines. Things that do not fit stay split. `if (window->isMinimized())` in `bringToFront` keeps its `setWindowState` call on the next line because the joined line would be too long. The `qWarning` line and the lambda connected to `newConnection` already fit, so their wrapping is unchanged. Elsewhere the long `throw` calls go the other way and wrap their message argument onto a continuation line.

The risk is meaning slipping through the layout change, so I check that every token survives. Three cases need a close look. The single-line `emit activationRequested();` must remain the body of the `kActivate` comparison inside the `while (socket->canReadLine())` loop. `socket.waitForDisconnected` must stay conditional on the `UnconnectedState` check. In `sanitised`, joining lines must not change the grouping of the `||` chain, so the parentheses around each range test have to be kept. String literals, including the `qWarning` format and the report and table error messages, must come through byte for byte.

No new behaviour needs a test, so the existing suite just has to keep passing unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would stop this drift from coming back, and that probably belongs in whatever build or CI step the project already runs. Running the formatter a second time over the result should produce no changes. That confirms the configuration is stable and not fighting itself on lines near the width limit.